The game can now save a recording of a battle (by default replays/last.irr), but nothing in the program can use one. I want to start ironfield with --replay FILE to watch a recorded battle. With --headless, the same command should play the recording without a window, print how the battle ended, and fail with a nonzero exit if that ending differs from the recorded one, so determinism regressions show up in scripts. I also want --timedemo FILE, which plays a recording with drawing as fast as possible and prints frames per second and frame time, so rendering performance can be measured on a repeatable input.

Today main parses --dir, --headless, --script, --seed and --help, fills the startup options, creates the platform, builds a Game, optionally fixes the random seed and hands everything to RunGame. No option takes a recording file, and the help text only mentions the existing flags. The replay machinery needs a way to be reached from the command line, so this entry point is where the work sits.

I will accept two new options that each take a path. --replay stores the path. --timedemo stores the same path and sets a timedemo flag. They share one path variable, so if both are given, the last path wins, but the timedemo flag stays set once --timedemo appears anywhere. The help text gains a line for the pair and a short description of each. The usage line hints that the two options exclude each other.

The file is read before the platform is created. If it cannot be read, the user should get the reader's problem text and exit code 1, without a window opening first. I load it into an optional Recording with ReadRecordingFile.

Headless replay without timedemo needs no platform at all. In that case I return early through a small helper. It builds a bare BattleSim and replays the recording through ReplayBattle with a Log that writes nowhere. It then prints EndingLine for the result and compares the recorded ending against the new one with EndingMismatch. An empty mismatch string means success. Anything else goes to stderr and the exit code is 1. This keeps the determinism check cheap and usable in scripts without fonts, images or sound. One thing I should confirm is whether --seed must matter here. The helper never touches the seed, so presumably the recording carries whatever it needs.

Timedemo takes a different path. It needs the full Game, because it measures drawing, so it runs after the platform and Game are set up, seed included. It calls StartGame itself, reporting its error and exiting with 1 if that fails, and then hands control to RunTimedemo with stdout for the numbers. The flag passed to RunTimedemo is the negation of options.headless. My reading is that headless timedemo still runs the frame loop but skips presenting to a window, though I should check RunTimedemo's signature to be sure. Interactive --replay, the last case, moves the recording into a new optional member on Game and calls RunGame as usual. Game therefore needs that optional member and a recorder. The battle screen must read the member and play the recording instead of taking the player's input. That part lives elsewhere and still needs a look.

Tests should cover several things. A missing or corrupt file should give exit 1 with the reader's message. A headless replay of a freshly recorded battle should print its ending line and exit 0. A recording whose stored ending has been altered should produce the mismatch on stderr and exit 1. A headless timedemo should print a frames-per-second line and not fail. A last.irr recorded under a given seed should replay identically. Another check is that --replay or --timedemo given as the last argument with no path does not consume anything; it should fall through to the existing unknown-argument handling.